The lit-quad clipping test only covers a quad reaching out of the view, which is then cleared, and quads that have a corner exactly on one of the six view-volume planes. Nothing checks a quad that reaches across a single plane and has to be cut there. With lighting on, the diagonal a quad is split along shows in the shading, so cutting at each plane needs checking. The test should also draw a quad crossing each of the six planes on its own. The on-plane quads must still come out as quads wholly in view.

Today `quads_on_planes` sets the viewport with identity matrices, so the view volume is -1..1 on each axis, and turns on `GL_LIGHTING` and `GL_LIGHT0`. It walks a table of seven quads, each given as a corner, the opposite corner and half the other diagonal, and draws each in a `glBegin`/`glEnd` of its own. The first quad reaches past x = 1 and is cleared away with `glClear`. The other six each put a corner exactly on one of the planes x = ±1, y = ±1, z = ±1. Corners 0 and 2 face the light and 1 and 3 do not, so the diagonal a quad is cut along shows in the picture. The missing case is a quad that actually crosses a plane and has to be cut.

I will grow the table to thirteen entries. I add six quads laid out like the existing ones: one reaching from 0.6 out to 1.2 across x = 1, its mirror across x = -1, two of the same kind across y = ±1, and two with z running from ±0.5 to ±1.4. Each crosses one plane alone and stays inside the other five, so any cut comes from a single plane. The z quads sit slightly off the centre line so they do not land on the same pixels as the earlier ones. I also update the comment above the function to mention the new case.

There is a catch. Mesa probably holds several `glBegin`/`glEnd` quads before drawing them. It then cuts the quads it holds according to how far any of them reaches. If the on-plane quads are still held when the crossing ones come in, they could be cut as a group. They would no longer render as "wholly in view", and that is exactly what this test claims about them. So after the seventh entry, the last on-plane quad, I call `glFlush`, checked with `&q == quads + 6`, next to the existing `&q == quads` clear. I prefer this to moving the new quads into a separate function. The test stays one scene, and the reason the flush sits there is written beside it.

The expected result for this test then needs to change. The six on-plane quads must come out exactly as before, and each crossing quad must show where it is cut and along which diagonal.